The shared test helpers now carry weight that other suites lean on. Several suites are moving their own failing-file classes and before/after byte maps onto the common fault environment and source guard. Yet nothing checks two behaviours they depend on. The first is a simulated full disk: it must keep the bytes that fit, refuse the rest, and still close cleanly. The second is a source guard that watches a whole folder or only chosen files: it must notice exactly the changes it should, and ignore results written beside the sources. Both behaviours need tests of their own so that a regression shows up in the helper's own tests, not as a confusing failure somewhere else.

Other suites used to carry their own full-disk file. That file held a byte budget: an Append that would pass the budget wrote what fit and returned failure, and a WriteAt past the budget failed outright. Those suites now reduce to a FaultEnv with `LimitFileSize(budget)`, and suites that compared source bytes in TearDown now call `keep` on a SourceGuard. The helper tests cover the named-call failures of FaultEnv and the case where SourceGuard watches a table beside its memo. They do not cover the size limit, the whole-folder mode, or the per-file mode. I want tests here that fix the contract those suites now assume.

For the full disk I use a limit of 5 and four appends of "ab". The first two fit. The third has one byte of room, so it must write "a" and fail. The fourth has no room and fails too, so exactly two fail. WriteAt follows the old rule, where offset plus count must not pass the limit. WriteAt at 3 with two bytes ends exactly at 5 and must succeed; at 4 it would reach 6 and must fail. Close still succeeds, and the file reads "abaxy". That one string pins the partial write, the overwrite inside the limit, and the refused overwrite together.

For the guard, one table of cases covers both modes. A `wholeFolder` flag picks `SourceGuard::WholeFolder{dir.path()}` or a default guard with `keep` on one file. For the whole folder, a changed file and a new file must be seen, while a new subdirectory is not, so only files count. For kept files, a changed or removed table must be seen, while a result such as RECOVERED.DBF written beside it must not. That last case is the one the suites that write results next to their tables now depend on. The changed table is "tablE" against "table", the same length, so the guard has to compare content, not just size. Every case resets the folder first: it removes the subdirectory, new.txt and RECOVERED.DBF, and rewrites orders.dbf and notes.txt. That way no case inherits another's leftovers.

One detail: the guard probably also checks itself when it goes away, so a case that deliberately makes a change has to settle that change afterwards. In whole-folder mode I call `rebase()`. In kept-file mode, when the change is meant to be seen, I rewrite orders.dbf and keep it again. Otherwise the deliberate change would fail the test at destruction for the wrong reason. I still need to check that this is really how the guard's end-of-life check behaves. The test also needs `<filesystem>` for creating the subdirectory and removing it recursively.